Deleting intake history leaves the per-day intake totals out of step with the entries that remain. This applies to a single item, a whole day, everything up to a date, or everything. Recording and undoing intake already keep those totals in line. Deleting should do the same, within the same all-or-nothing step as the deletion itself. Otherwise anything that reads the totals shows sums for food that is no longer in the history.

deleteHistory runs the DELETE for the requested scope inside a store::Transaction. It never touches the stored daily totals. Those totals are now refreshed when IntakeRecorder writes a meal or undoes one, so deletion is the remaining path that can leave them stale. I want the refresh to run inside the same transaction, before tx.commit(). A failure then rolls back rows and totals together, and the existing catch still warns with deleteFailure.

Rebuilding every day's totals after any deletion would be simplest, but it costs a full pass for a one-item delete. Instead I work out the span of affected days and pass it to store::refreshIntakeTotals, and only when r.kind is DeleteKind::Intake. For DeleteScope::Date the span is just r.day. For Prior it runs from minus infinity (-HUGE_VAL) up to r.day, and for All it is unbounded at both ends. DeleteScope::Item is the awkward case. The request identifies the row by rowid, and its own day may not match r.day. So I read the row's LoginDate before the DELETE and keep r.day only if the row is already gone. That LoginDate is read as a real, and the recorder floors its day before refreshing. Whether the refresh handles a fractional day the same way probably needs a check. A test should delete under each scope and then compare the totals table with a GROUP BY sum over UserIntakeTracking. It should also confirm that days outside the span are left alone.